The Windows window check cannot be trusted under Wine. Its frame mode asks the running window for its large and small icons, and it asks the window class for the program's icon. Under Wine these cannot be read from another process, so the check fails even when the program is fine.

What is wanted is an icon check that verifies the executable itself carries its icon. The window's own icon is judged elsewhere, from what Wine hands the X server.

The close-loop script also needs a harmless spreadsheet program to hand files to. Running the check tool with "open FILE" should do nothing and exit successfully.

Today wmain in frame mode finds the "Tallyclock Software" window and checks several things: its style bits, that WS_EX_TOOLWINDOW is not set, and the icons. For the icons it sends WM_GETICON for ICON_BIG and ICON_SMALL and reads GCLP_HICON from the class. Under Wine those calls from a separate process do not return what the program set. The check tool is itself a separate process, so those checks fail and do not describe what the user sees. The style and task bar checks read fine and stay as they are.

I'll drop the two icon checks on the live window and check the file instead. I load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then ask LoadImageW for the "IDI_ICON1" icon at the default size. Loading it as data means no code in the executable runs. Qt registers IDI_ICON1 as the class icon, and Explorer and the task bar read it from the file, so its presence in the file is what matters. The caller probably checks what Wine gives the X server for the window's actual icon. The module has to be freed after the lookup. If the library cannot be loaded, I report that as a failed check, "the executable can be read", rather than skipping it silently. That way a wrong path fails visibly.

This icon block sits outside the branch that found the window, next to the manifest and version reads of exe. I take that to mean these file checks run whether or not the window was found. The header comment needs updating so it no longer claims window and class icons, and so it names the executable's icon instead.

For windows-close-loop.sh I'll add an "open FILE" mode that returns 0 at once. The check for it goes first in wmain and requires exactly three arguments. It has to come before the usage test, which would otherwise reject it, since anything that is not "frame" with three arguments is rejected there. A test should pin down three things: frame mode passes against the built executable under Wine, it fails with a clear message when IDI_ICON1 is missing, and "open x" exits 0.